The start-up now depends on the window drawing its first frame only once its title bar, and as a rule its first screen, is complete. The application, however, still holds back the building of the title bar and screens until that first frame has appeared and the fonts are registered. The two waits work against each other, so the first frame can only arrive by the fallback path. The building should start as soon as the window is loaded, with the fonts still registering in the background, so the first frame shows real content promptly.

Today `registerFontsInBackground` starts `Theme::RegisterApplicationFonts` on a thread of its own. When it finishes, it queues `onFontsRegistered` back to the application object. That sets `m_fontsReady` and, if the first frame has already been shown, calls `startBuilding(true)`. `takeOverIncubation` holds the `IncubationPacer` unless building has already started. `onFirstFrame` calls `startBuilding(false)` when the fonts are ready. `startBuilding` releases the pacer at once when no font change is pending, or when the window is absent or not exposed. Otherwise it waits one more frame through a queued, single-shot `afterAnimating` connection, with a `FontsFrameFallbackMs` timer as backstop. It remembers the window through `watchFirstFrame` in `m_window`. The point of all this was to keep building out of the window's first frame and out of the frame that re-lays-out text after the font database changes.

That premise no longer holds. The window now waits for its title bar, and usually its first screen, before drawing anything. Those are asynchronous objects built by the pacer, and the pacer is held until the first frame. So the first frame cannot come through the frame hook. It arrives through the first-frame fallback instead, with a warning in the log, and only then does building start. The hold is the cause, and patching the ordering inside `startBuilding` would not fix it: the title bar has to be built before the first frame, not after.

So I am dropping the hold completely rather than making it conditional. `takeOverIncubation` just creates and installs the pacer. `onFirstFrame` no longer starts building. The font thread simply returns its count, and the lambda no longer captures `this`. Fonts stay covered because the theme's fonts gate still calls `waitForFonts`, which probably blocks on `m_fontsRegistered` the first time a font is needed. Text is therefore not laid out before registration completes, and the extra "font change" frame dance becomes unnecessary. A cost remains: building now competes with font registration for the cores before the first frame. I accept that, since the first frame needs those objects anyway.

Everything that served the old gate goes with it. That means `onFontsRegistered`, `startBuilding`, `m_fontsReady`, `m_buildingStarted`, `m_window` with the `QPointer` include and the `QQuickWindow` forward declaration, and the `FontsFrameFallbackMs` constant. The header comments for `watchFirstFrame` and `takeOverIncubation` must describe the new flow: the title bar and screens are built without waiting, and the first-frame event only triggers the update and news checks and the tray icon. I also need to look at whether `IncubationPacer::hold` and `release` still have other callers, or whether they can go too.

A test should pin down that the pacer builds immediately after `takeOverIncubation`, with no first frame yet. It should also check that a window whose first frame waits on its title bar gets that frame through the frame hook, not the fallback. For this, the fallback should be set beyond the test's timeout via `setFirstFrameFallbackMs`. Finally, a case where text is created while fonts are still registering should show that the fonts gate still makes it wait.